Picking a music file currently opens and reads it on the caller's thread, so starting background music holds up whatever asked for it until the file is open and its header read. A large or slow file stalls the game at that moment. The music should open in the background: the call should return at once, the stream should report the file's sample rate (or that it failed) once it is open, and settings made in the meantime, such as a changed playback frequency or pan, should still apply when playback starts. The audio tests should cover all of this.

Today `mixer.stream(file)` opens the file before it returns. The tests treat a null result as "could not open": after a file is removed or cut to 20 bytes, they expect a second `stream` to give nothing back. On the `DirectSound` side, `PlayBkgMusic` reports the file's rate through the `freq` out-parameter, and `bFailedDS` is final by the time it returns. The long-file test depends on this: it checks `freq == 11025` right after the call.

The problem is that this opening runs on whoever calls, probably the game loop. I want `stream` to hand back a buffer straight away and open the file on a thread of its own. The rate then comes back through a callback that takes an `int32_t`, with 0 meaning the file could not be read. That changes failure reporting. A bad file no longer gives a null buffer. It gives a buffer whose callback says 0. I prefer this to a blocking "wait until open" call, because the point is that nobody waits. I also prefer it to polling a flag on the buffer, which would push timing onto every caller.

For `DirectSound`, the callback fires on the worker thread, but the answer has to reach the object on its owner's thread. My plan is to post it through Qt's event queue. So the test binary needs a `QCoreApplication` built in `main`, and the tests need a shared helper that pumps events until the music has answered. I will keep that helper in the test support code so other suites can use it. Once the answer arrives, `GetBkgFreq`, `bFailedDS` and the rate out-parameter are settled, so the long-file test first waits for the answer and then checks `bFailedDS` and `freq` together.

The main edge case is state set before the file is open. If someone calls `SetBkgFreq(66150)` right after `PlayBkgMusic`, the value must be kept and applied when the stream starts, not dropped because no source exists yet. The panned-music test will set that frequency before the open. It then checks that `GetBkgFreq` reports 66150 while the caller's `freq` stays 0, and that the rendered pitch of the 440 Hz sine comes out near 660 Hz. That fits 66150 being one and a half times a 44100 Hz file, which I expect the sine helper writes, given that its stream reports 44100. The existing left-pan level check stays as it is.

Then there is the ordering of the callback. It must not run inline inside `stream`, on the caller's thread, before `stream` returns, or callers that set up state after the call would race with it. The test helper `stream` pins this down. It holds a promise that it fulfils only after `stream` returns, and the callback waits on that promise for up to 10s. The callback then records whether it ran later and on a different thread id from the caller's. A null buffer counts as a failure of this check. So even for the cut-short file, the expected shape is a live buffer whose callback reports 0.

Implementation work elsewhere: give `OpenAlMixer::stream` a worker and make sure the callback cannot outlive the buffer or the mixer, so tearing down a stream mid-open needs care. `DirectSound` has to queue frequency and pan until the rate arrives. Every other caller of `stream` needs a look, because its signature and failure contract both change.